The 1120-C return's print list for 2023 and later puts out Form 1118 and its Schedule L but never Schedules H and I. Those schedules belong with a cooperative's foreign tax credit filing, so the printed return should carry them too, after the main 1118 pages and before Schedule L.

In T1120CReturn::AddPrintListPages the "Form 1118" step runs only when year is 2023 or later. Today it calls PrintPrepare1118(all) and then PrintPrepare1118SchL(all). Print preparation for Schedules H and I is probably being added alongside this, in new F1118SchHPrint and F1118SchIPrint headers. If so, what is missing here is including those headers and calling PrintPrepare1118SchH(all) and PrintPrepare1118SchI(all) inside the same lambda. That keeps Form 1118 as one step with one failure label, and the pages come out in schedule order: 1118, H, I, L. I prefer this over adding a separate step per schedule, because these pages belong to one form.

The 990-T corporate branch needs the same set of calls, and it should also gain the Schedule L call it lacks today. Each preparer takes the `all` flag, and with all Schedule L prints every page of each set, its blank set only when no Schedule L holds anything. What each one does with no data still needs a look in its own file. A test should check, for an 1120-C for 2023, that the list order is 1118, Sch H, Sch I, Sch L, and that no 1118 pages appear for earlier years.